The script runner compiles each record and logs the result, but a successful compile is never checked for consistency afterward. Problems in the compiled state for that engine and row go unnoticed until much later, or not at all. Each successful compile should be validated right away, so faults surface at the record that caused them.

In runScript, each record goes through fz::compileText with its engine, row, buffer, lastArg and twin. Then fz::checkIdle runs, and the "compile" word, the index and the return code are logged. Nothing inspects what the compiler produced for that engine and row. A record that returns QX_OK but leaves a bad table entry passes silently, and any later failure points at the wrong place. I want a per-record check of the compiled result, placed right after checkIdle and before the logging, so its effect comes before the log line for that record.

I gate it on r == QX_OK. A failed compile has no meaningful compiled state to check, and its error code is already logged. The check takes the same engine and row as the compile call. The new fz::checkCompiled helper has to exist in the fz module, and what it does on a mismatch still needs a look. While I'm here, I'm folding the config & 0x20 branch onto one line, which is cosmetic only. A test should compile a valid record and see the check pass, and should confirm that a failing compile never reaches it.